The event log that records a run's happenings line by line says nothing about faults. When an instructor sets or clears a fault or a speed limit, or the dispatcher grants permission to pass a closed signal, these now come from the scenario as well as the console. None of it appears in the log or in the run summary. Anyone reviewing a run afterwards cannot tell when a fault began, what it hit, when it ended, or whether a permission was given. I want each of these written as its own event. The summary should count them, but runs without faults should look exactly as they do now.

EventLog currently hooks two simulation callbacks, OnTrainCreated and OnTrainRemoving. It builds a Json object per event and writes it through Emit. Its destructor clears those hooks. FormatRunSummary prints a fixed set of event kinds, from notify through save, always showing a count and printing 0 when a kind is missing. Faults and permits have no path into this. I will hook sim_.OnFaultEvent in the same way, which probably needs the callback and a FaultEvent type on the simulation side. That still needs checking along with state/faults.h. I also have to null it in the destructor, or a destroyed log could still be called.

The event name comes from e.Event, and I reuse it as the Emit kind. A "permit" carries a number, a signal and a result. The signal is printed with SignalDesignation when its index is non-negative and as "-" otherwise. Everything else is treated as a fault record. It carries the kind word and the object text, plus kmh only when the kind is Limit. It also carries "until", formatted as an event time, or "-" when UNTIL is zero, which means open-ended. The object text needs area/object_names.h.

For the summary I considered simply extending the fixed list. That would add three "0" lines to every existing run's output and break comparisons against older summaries. So fault, cleared and permit get a second loop that prints only kinds actually present. Tests should pin down that a fault-free run's summary is unchanged. They should check that a limit fault emits kmh, that an ordinary fault does not, and that a zero until prints "-". A permit with a negative signal should print "-". Counts should appear once faults occur.